When a light is selected, the side parameter panel shows only the mesh text, as it does for every other entity. A light's properties, such as colour, power, range and attenuation, cannot be seen or edited there. The panel should show a light page for a selected light, and scripts should be able to read and drive that page the way a person does.

Today CDialogParameter::UpdateLightPage ignores its entity and returns false, so the mesh text is shown for every entity. The header comment says as much: no light page is built yet. I want the panel to own a CLightPage member, constructed with the panel as its parent, and to let UpdateLightPage return whatever m_lightPage.Update(entity, m_plugin) answers. A direct member fits better than one created on demand, because it is tied to the panel's lifetime. The page can delay building its tree until the first light is shown, so the member costs little for panels that never see a light. A const GetLightPage accessor, next to GetNameBrush and GetControlWrites, lets tests inspect the page.

Scripts also need light commands. These are "light NAME", "prop" and "propcolour", plus "show light" added to the panel group's existing "show". That requires ScriptRunner to be able to replace a handler and wrap the old one. Because of that, the light commands must be registered after the panel commands. Tests should check that selecting a light shows the page, that the row values match the engine light, and that a non-light entity still shows the mesh text.